The 8-bit save tests build their expected samples in different ways. Some truncate with Sample / 256 * 256, and one uses a Narrowed helper. None of them matches what an independent reader like sox gets back from an 8-bit file the program writes. The tests should all share one correct expectation of the 8-bit round trip, so they check real behaviour.

Several tests (SaveTest, FileCommandsTest, DocumentSaveTest, WriterReadBackTest) compare sox's readback of an 8-bit save with an expected vector. Three of them use integer division by 256, which truncates toward zero. The read-back test uses Narrowed(Sample) * 256. As I understand the writer, it stores round(s × 128 / 32767), clamped to the signed 8-bit range, and sox scales that byte back up by 256. Truncation and this rounding disagree for many samples, and at the top end as well: 32767 rounds to 128, which has to clamp to 127.

I'll put one inline helper, SavedAsEightBits, in the shared test header next to ReadFileBytes. It uses std::lround and std::clamp to [-128, 127] and then multiplies by 256. That needs <algorithm> and <cmath>. Each test then calls it instead of its own formula. I'm not reusing Narrowed, because I'd want to check first that it does exactly this rounding and clamping. The tests should pin down the extremes: -32768 reads back as -32768 and 32767 as 127 × 256. Small values near zero should round rather than truncate.